The reconciliation test file and its neighbouring sources don't match the project's formatter output. Some lines run long, trailing comments are unevenly aligned, one helper is squeezed onto a single line, and includes are out of order. I want these files formatted consistently, with no change in behaviour, so that later diffs show only real edits.

Right now the `money` helper in this test sits on one line with its body. The trailing comments on `glOnly` and `glAndAp` are padded to different widths, so they don't line up. Other files have the same kind of drift: long `control({...})` initializers and filter strings go past the wrap width the rest of the code seems to follow, probably about 100 columns. The `runtime/data/transaction.h` include also sits out of alphabetical order. Running the formatter over everything fixes all of this at once, and it is more reliable than editing spots by hand. Any file touched later would get reflowed anyway, and that would mix noise into real changes.

Some results need a check. When a long control text string is broken into adjacent literals, the compiler joins them back into the same text. Moving an include assumes the headers don't depend on their order. The test values and flag pairs are not touched. The current tests are enough to confirm nothing changed: they should build and pass as before.